A passive install (run with /PASSIVE) works through its files with nothing on screen, so the user cannot tell that the "Editor" install is running or when it is done. A passive run should show an "Installing Editor." notice that reads "Installing Editor. Please wait..." in bold 12-point text. The notice should stay up and keep painting while the files go in, then close when the sequence ends. Interactive and /SILENT runs should show no such notice.

The install sequence for a passive run copies files without any window, and the fake dialogs in the install cancel tests have no way to record an installing notice. The dialog interface is gaining ShowInstalling, HideInstalling and ProcessPendingMessages, plus an InstallingWindow that carries a title, text, font and an optional GIF. So the sequence can open the notice when a passive run starts its files, pump messages while it works, and close it at the end. Startup also gains a PrepareAnimation step. When no animation picture can be prepared, the session's new NoInstallAnimation is set and the window's animationFile stays empty. A modal notice would block the install, so it is shown without waiting and kept painting through pumps. I still need to check where the sequence decides it is passive, so that /SILENT and interactive runs skip the notice.

The tests sit beside the existing cancel tests and drive Install with a callback that sees the session state. The passive test sets "/PASSIVE". It records whether the fake reports the notice as shown once InstalledFilesList is non-empty, which proves the notice is up during the work. It then checks that exit code 0 is returned, that the notice is closed at the end, and that exactly one notice appeared. It pins the title, the text, 12 points and bold, checks that animationFile is empty and NoInstallAnimation is true, and asserts that pumps is above zero. A second test loops over an empty command line and "/SILENT" and expects no installing notice at all.